When a mail is refused for a bad recipient, the message puts the outside address between bare quotes. A long address, or one with quotes or control characters, shows badly or misleads. The address should be shown the way the other refusal messages now show outside text.

Today mailRefusal finds a recipient that breaks across lines or starts with a dash. It then builds "The recipient address \"%1\" ..." from either the whole message.to or the single address, with carriage returns and line feeds turned into spaces. Quotes inside the text are not doubled, so the reader cannot tell where the address ends. Nothing limits the length, and other control or direction characters go through as they are. The project's shared platform::quoted helper already deals with this. It shows short, plain text whole between quotes with inner quotes doubled, and otherwise shows only the length. The pack, stats and details messages are moving to it, so I use it here too rather than writing a local escape.

I include QuotedText.h, drop the literal quotes from the format, and wrap the argument in quoted(). I keep the CR/LF replacement. Without it, any text with a line break would collapse to the length-only form. With it, the merged line still shows whole when it is otherwise plain. A test should check an address holding a quote, and a header with a line break in it.